On file systems that cannot make unnamed files, the pending output is written under a hidden temporary name next to the target, such as ".album.pdf.XXXXXX". If the process is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT before the file is placed, that temporary stays in the user's folder. It should be removed when the process ends this way. The process must still end because of that same signal, so callers and shells see the real reason it stopped.

Ordinary failure paths probably clean up the named temporary in a destructor or on an error branch. A terminating signal with its default action kills the process at once and runs no destructors, so the file is left behind. That only matters where the file system offers no unnamed files. There the temporary has a real name in the target folder. I want a small scope object, living in its own header next to the pending file, that holds the temporary's path while it exists.

The handler may only do async-signal-safe work. So the path has to be copied into storage before the handler is installed, and the handler itself only calls unlink. It then restores the default action and raises the signal again, so the exit status still reports that signal. I rule out calling _exit with some code from the handler, because that hides the signal from the parent. An atexit hook does not help either, since it never runs on a signal. A signal that was already ignored when the object is built should stay ignored, and no handler should be put on it. When the object goes out of scope it should restore the previous actions. SIGKILL cannot be caught at all. I still need to check where the pending file falls back to a named temporary and hook the new object in there.

The test forks a child. If the runner ignores the signal, the child resets it to default. The child writes a partial file, creates the cleanup object, tells the parent it is ready through a pipe, and then pauses. The parent sends the signal and waits for the child. It checks that WIFSIGNALED holds, that WTERMSIG matches the signal sent, and that the folder is empty. The test is parameterised over the four signals and named with strsignal. The test file probably needs more system headers included.